ASCII character classification is reimplemented locally in several places. This file has its own digit and hex-digit checks, and the split-size parser compares against '0' and '9' by hand. These should share one common set of ASCII helpers so the definitions cannot drift apart and new code has one place to reach for.

Right now this file's anonymous namespace defines its own IsDigit and IsHexDigit. IsAlnum builds on IsDigit, and BracketIpv6 uses IsHexDigit to reject any character in the bracketed host that is not a hex digit, ':' or '.'. The split-size parser does its own range check on '0'..'9'. I want both files to use shared helpers in platform/ascii.h, which I expect to provide IsDigit and a HexDigitValue that returns a negative value for non-hex characters.

So I drop the local IsDigit and IsHexDigit here. IsAlnum keeps calling IsDigit, which now resolves to the shared one. BracketIpv6 tests HexDigitValue(c) < 0 in place of !IsHexDigit(c). This file also needs to include platform/ascii.h, and I still need to check that include. Tests should confirm that bracketed IPv6 validation still accepts a–f, A–F, digits, ':' and '.', and still rejects other characters such as 'g'. They should also confirm that split-size parsing still rejects non-digits.